When a stream is closed while an earlier outgoing stream-reset request is still unanswered, the association sends a second reset request immediately. If the first request is lost, the peer receives the later one out of sequence. It rejects that one with a bad-sequence-number result, and the stream it named is never reset on the peer's side. Closing several streams in quick succession on a lossy path can therefore leave streams open on the remote end. Every closed stream should end up reset on the peer, and the peer should never see reset requests out of order.

Today, `Gather` builds a new `ParamOutgoingResetRequest` with the next RSN whenever it collects any reset markers (`resets` is non-empty). It stores that request in `reconfigs_` and sends it, regardless of whether an earlier request is still waiting for its response. The peer handles requests strictly in sequence (RFC 6525 5.2.1). So if RSN n is lost and RSN n+1 arrives first, n+1 is refused with a bad-sequence-number result. Retransmission then only resends what is in `reconfigs_`, and the streams named in the refused request are probably never reset.

I will keep at most one outgoing reset request in flight. Streams whose markers leave the queue go into a new `pendingResetStreams_` vector. A fresh request is built only when that vector is non-empty and `reconfigs_` is empty, and it names every stream collected so far. I prefer this to keeping several requests in flight and reordering or resending them after a refusal, because the peer's ordering rule already implies one request at a time. When a response clears the last entry in `reconfigs_` inside `HandleReconfigParam`, I also call `Awake()` if streams are still pending, so the next request goes out without waiting for other traffic.

`OutstandingReconfigs()` should count the pending streams as well as the in-flight requests, so callers waiting for "no reconfig outstanding" don't stop too early. `RestartAssociation` must clear the pending vector along with `reconfigs_`. For the test: drop the first RECONFIG sent from A, then close streams 1, 2 and 3 one after another. Wait until nothing is outstanding, then check four things: exactly one RECONFIG from A was dropped, each accepted stream on B has read EOF, B's `StreamCount()` is zero, and B never answers with `reconfigResultErrorBadSequenceNumber`.